The GIMP test sessions leak into and depend on the user's real environment. GIMP and its file chooser read and write defaults under the real home and config folders. Opening a picture that carries its own colour profile can stop for a question. The Script-Fu helpers exist only inside each batch program, so a Script-Fu server session cannot use them. The helper that saves the visible result also leaves an extra "visible" layer in the image. Each session should be self-contained and non-interactive, and should leave the image's layers as they were.

Today the session sets up plug-in and script folders and writes a gimprc that names only the plug-in and Script-Fu paths. `Environment` redirects `GIMP2_DIRECTORY` and turns off leak detection, but `HOME` and `XDG_CONFIG_HOME` still point at the real user. Anything that keys off the home folder therefore depends on whoever runs the tests. That includes the recording chooser, which is about to fall back to `g_get_home_dir()` when no file was played before. GTK settings and recent files probably do the same. The colour-profile policy is left at its default, so a picture with an embedded profile may prompt, which a headless or windowed test cannot answer.

I give the session its own `home` and `config` folders and export them as `HOME` and `XDG_CONFIG_HOME`. That is simpler than trying to stub each place that looks at the home folder. I also add `(color-profile-policy keep)` to the gimprc. "Keep" is the choice I want: the pictures are compared against references made with their own profile, and converting them would shift pixels past the tolerances.

The helpers are currently pasted in front of every program in `BatchOptions`. A Script-Fu server has an interpreter of its own, so it never sees that text. I write the helpers once to a file in the constructor and expose its path through `HelpersFile`. The batch program loads that file, and a server client can load the same file itself. One definition then serves both modes. Writing it in the constructor, rather than lazily, means the path is valid before any command is built.

In the helper, the layer built from the visible image is inserted so it can be saved. It is never removed, so a later report or save on the same image probably sees one layer too many. In a long-lived server session that layer would pile up. I remove it right after saving. Tests should pin down four things: no leftover "visible" layer after the helper runs, no prompt when a profiled picture is opened, the chooser starting in the session's own home, and a server session that can load the helpers file.